With several mDNS connections running, one per IPv4 interface, on Linux each connection receives group datagrams that arrived on other interfaces as well as its own. The same message reaches the listeners once per connection. Each connection should read only what came in on its own interface. Its socket should also not be inherited by processes we start.

Today MdnsConnection::State::setup opens the socket with a plain socket.open(udp::v4()), makes it non-blocking, sets reuse_address, binds to 0.0.0.0 on the mDNS port and joins the group on the chosen interface. The cause of the duplicates is Linux's default for IP_MULTICAST_ALL. Once any socket bound to the port has joined the group on the interface a datagram arrives on, the kernel delivers that group datagram to every socket bound to the port. So all our connections read each other's traffic. Binding to the interface address is not an answer, because receiving group datagrams needs the wildcard bind. Filtering by the arrival interface in user space would need packet info on every receive. Setting IP_MULTICAST_ALL to 0 right after the socket is made non-blocking is simpler and sends nothing different on the wire.

The option only exists on some systems, so I guard it with #if defined(IP_MULTICAST_ALL) and ignore a refusal; the socket then behaves as it does now. I also switch the open to the shared openCloseOnExec helper so the descriptor is closed on exec, keeping its error reporting through the existing "open" failure path. A test should check that a group datagram on one interface reaches only that interface's connection, and that the socket carries FD_CLOEXEC.